Each COM object in the Direct3D 9 and Flash layers handles reference counting and QueryInterface on its own, and they behave differently. The device and the Direct3D object answer a null out pointer with E_NOINTERFACE instead of E_POINTER. The Flash objects do not guard a release past zero. Every object should behave the same way, as COM callers expect.

Device9 has its own refs_ starting at 1, plus AddRef, a Release that returns 0 when the count is already zero, and a QueryInterface that returns E_NOINTERFACE when ppvObject is null. Direct3D9 copies this logic. CAxHostWindow and ShockwaveFlashControl start at 0, add a reference right after construction, return E_POINTER for a null out pointer, and decrement without checking for zero. Resource9 keeps a raw refs_ next to binds_. Patching each copy would let them drift again. So I am moving the count into a shared ComObject<Interface> base that starts at one reference, and the interface lookup into a helper that takes the list of accepted IIDs. Device9 then only forwards QueryInterface, and its AddRef, Release and refs_ go away.

Since the base starts at one, CAxHostWindow::New and ShockwaveFlashControl::Create must drop their extra AddRef. Otherwise they leak. Resource9 needs a count type that reports when it reaches zero, so it can still decide between Destroy and staying bound. A test should check that every object returns E_POINTER for a null query, that a wrong IID leaves the out pointer null, and that a buffer still bound to a stream stays at zero when released again, with AddRef bringing it back to one.